The judge is too lenient with fill-in and correction tasks. A fill-in file passes as long as no ___k___ marker is left, even when the student rewrote code outside the blanks. A correction can rewrite the whole program. Students should be told when they changed fixed text, or changed more lines than the task has faults. A result should also say what went into each blank, which case data file was used, and when output differs only in whitespace. Compile errors should point to the lines where the fault most likely is.

Today the only fill-in check the verdict can report is BlanksLeft. The judge scans the raw bytes for ___k___ markers and sorts their numbers into blanks. Nothing compares the file with the program as handed out. Correction tasks have no check at all before compiling. The judge gets errorLines by matching "file:line: error" with a regular expression, so the line is wherever the compiler complained, not where the mistake probably is. The verdict has no place for data-file input or for an output that is right except for blanks and line breaks.

I am extending the verdict struct and leaving the judge logic to the other files. I add FixedTextChanged with changedLine, the first line edited outside the blanks. I add TooManyChanges with faults, changedLines and removedLines, so the message can point at both the student's lines and the handed-out lines that vanished. The blanks comment changes because the list now holds every blank, not only unfilled ones, and fills holds what the student wrote for each. I add FormatError next to WrongOutput so whitespace-only differences get their own kind. Each compiler message is parsed into compilerNotes, and errorLines is built from their fault lines. That needs the CompilerMessages header. FailedCase gains dataName and data so a failure can show the file the case read.

Whatever displays verdicts probably switches on VerdictKind, so it needs a look for the three new kinds. Tests should cover several things: a fill-in edited outside a blank gives the right changedLine, a correction touching faults+1 lines is refused while exactly faults lines compiles, output differing only in spacing gives FormatError, and a case with a data file carries its name and text.